Searching for a place on the map always goes to the online place search services. This happens even for cities the app already knows, and it fails when no service is configured. When nothing is found, the map just stays where it is and nothing tells the user. Known cities should be found at once without the network, and a failed search should say so beside the search box.

Today SearchPlace trims the text, returns on empty, and starts a jthread that queries the place search with FConfig.Places. It posts the lines back to PlaceFound, which pans to FirstPlacePoint if there is one and emits PlaceSearchDone either way. On failure nothing visible happens. The city table FCities is already loaded, so I'll look the text up there first with FindByName. A hit pans to the city, shows its name in lblCity, and emits PlaceSearchDone(true). It also assigns an empty FPlaceSearch so an older search can't later overwrite the result.

If neither Places.Host nor Places.FallbackHost is set, I'll skip the thread and call PlaceFound with nullopt directly. PlaceFound needs the searched text to write "No place found for …" into lblCity. So the declaration gains a text parameter, and the thread's callback captures value. It should clear lblCity on a service hit, so a stale city name doesn't linger. Tests should cover three paths: a known city resolves with no network, both hosts empty yields the message and false, and a failed service search shows the quoted text.